The one-pass conversion that turns stored CP932 text into escaped UTF-8 for the TSV and JSON listings carries its own copy of each format's escaping rules, inside the low-level text decoder. The JSON string writer keeps yet another copy. If these copies drift apart, a listing can escape a tab, quote or control character differently from the ordinary writers. I want each format's ASCII escaping defined once, by the format itself, and shared by every path. A test should confirm that every ASCII character comes out exactly as each format has always written it.

Today the CP932 decoder takes an Escape enum (None, Tsv or Json) and dispatches to a template whose PutAscii hardcodes both rules. The TSV rule goes through TsvEscapeLetter. The JSON rule puts a backslash before the quote and the backslash, and writes controls below 0x20 and DEL as "\u00XX" in capital hex. AppendJsonString has its own kEscaped table and an snprintf call for the same JSON rule. So the platform text layer knows about exchange formats, and the JSON rule exists twice.

My plan is for the decoder to take a table of forms, one per ASCII character, that the exchange layer supplies. kTsvAscii and kJsonAscii would be declared next to TsvEscapeLetter. The decoder then needs only one loop. When the lowest byte of the packed UTF-8 is a character the table changes, it copies that form's bytes. A UTF-8 lead byte is never changed by a form, so multibyte characters pass through untouched. AppendJsonString should use the same table, and the plain path should call AppendDecodedUtf8 with no table at all. The call sites in the listings and in the TSV field writer have to switch from the enum to the tables.

The test must check all 128 ASCII bytes against each table. For TSV the reference is AppendTsvEscaped with startsLine false. For JSON I'll write an independent reference in the test itself, so a mistake in the shared table cannot hide. Each byte follows "\x82\xA0", so the output starts with U+3042 and the ASCII character is decoded after a multibyte one. The codec swaps a few control codes. The expected form must therefore be that of the character FromCp932 actually yields, and the test should also assert that this character is still below 0x80.